quorix-shot treats a script it could not read to the end as a success. A read error, or input with no line breaks at all, currently ends the run like a finished script. Such runs should exit 2, the way other unusable input does, so callers can tell that the script never ran fully.

Today quorix-shot's final check returns 2 only when FinishStandardOutput fails or a picture was not saved. Otherwise it maps the runner's outcome to 0 for Completed and 1 for anything else. The script runner is about to get a bounded line reader. Its Run will report a new ReadFailed outcome when the input stops being readable, either through a read error or because no line break comes within MaxUnbrokenLength. Left as it is, the tool would map ReadFailed to exit 1, as if one bad line had stopped the script. That is wrong: exit 1 means "this line could not be run", and a script that cannot be read to its end belongs in the "script cannot be used" class.

So I add ReadFailed to the conditions that return 2. I keep the Completed check for 0. BadLine, which now also covers a line longer than MaxPuzzleLineLength, stays at 1. I also reword the exit-code note at the top of the file to say that a script that cannot be read to its end counts as unusable. The runner tests already fix the ReadFailed outcome and its messages for both the error case and the no-line-break case. It is probably worth checking whether the other trace tools map this outcome the same way.